The right-angle rotation series, a 129-step two-component series that a VAR(1) fits with exactly zero residuals, is built by hand in both the one-regime and the two-regime estimation tests. The copies can drift apart. I want the tests to share one definition of this fixture.

Today the EstimateOne tests have a file-local exact_rotation_fixture that cycles through (1,1), (-1,1), (-1,-1), (1,-1) for n = 129 and wraps the result in ProblemFixture with (n, 2, 1, 2). SingularRegimeCovarianceMakesTheStructureNotEstimable in the two-regime tests builds the same matrix inline, loop for loop. The shared testing header already provides ProblemFixture, fresh_directory and random_series. The natural fix is to move the builder there as an inline function in the testing namespace, keep its comment about binary exactness, and import it in both test files with a using-declaration. A parameterised helper is not needed, because both callers want exactly the same data.

The fixture is returned by value even though ProblemFixture deletes copy assignment. This already compiles in the one-regime file, so moving the function should not change that. The test's own result_dir and workspace setup stay as they are. The expectations should also stay the same: regime 1 still has an all-zero covariance, so the structure is reported as not estimable. This confirms that the extraction changes no behaviour.